The test SoloSePintanLosPanelesQueCambianYUnTextoMasAnchoLosCorre is flaky on a loaded machine. Paint events from the window's first frames can still arrive after the short fixed wait and get counted as repaints caused by the new deal. It should check only the paints that NuevoReparto causes, however slow the machine is.

Right now the test starts the game and waits a fixed 20 ms with QTest::qWait. Only then does it install the TContarPintados filters on the five panels, and it calls juego->NuevoReparto(6) straight after. The problem is that 20 ms says nothing about when the first frames are done. On a busy machine, panels that should stay untouched can still get their initial paint events after the filters are installed, and those paints look as if NuevoReparto caused them.

Making the fixed wait longer would only move the race somewhere else. Instead, I install the filters first and poll in 50 ms steps until the total count across all panels stops changing. I cap this at 40 rounds so a window that never settles cannot hang the test. After that I reset every panel's Pintados to zero, so that only paints after the new deal are counted. The checks that follow stay as they are, starting with QTRY_VERIFY on panel 4, plus whatever the test goes on to assert about which panels were painted.